The weather core still builds the on-screen text itself. Every quantity handler formats its value and hands a finished string to the display notifier. The core also reads the station-type setting to decide pressure decimals. New all-time records and alarm changes are stored without telling anyone. This ties the core to one kind of front end and to knowledge of station types. I want the core to only announce which field, record or alarm changed, with consumers reading the current state through a read-only view. What the station needs should be supplied at start-up, and a dirty today file should be written once per read cycle when so configured.

Today each handler, such as DoInsideTemp, DoUV or DoConsoleBattery, stores its reading in m_conditions and then calls m_display.show with a lambda that formats the text, some with m_units and some with QString::number. setTodayExtreme even takes a pointer to a Units member function just to format the extreme. showTodayExtremes checks m_display.watched() and pushes seventeen strings one by one. DoStatusPanel formats "Last data read at" with m_clock.now() inside its lambda, so the time it shows is never kept anywhere. applyUnitSettings passes m_settings.integer(Setting::Type) into UnitChoice, which means the core quietly asks which station it serves. checkLatestGust calls m_records.NewRecord and m_alarms.CheckAlarm and ignores what they return.

The root problem is that presentation lives in the core. I keep formatting in exactly one place, a read-only view whose displayText switches on the Display field and reads conditions and units. The core then only has to say "this field changed." showField emits displayChanged on the hub, and every handler collapses to storing the value and naming the field. I considered keeping the lambdas and just routing them through the hub. That would still make the core decide the wording, and a second consumer, such as a web page or a log, would have to accept the same strings. For the status panel I store the read time in m_conditions.lastDataRead so the view can format it later, whenever it is asked.

For pressure decimals I introduce a station-needs value that the station start-up hands over. It has extraPressureDecimal now and rainRateFromCounter for the rain-rate path. setStationNeeds must call applyUnitSettings again, because otherwise the new decimal would not take effect until the next settings change. It has to be set before today's values are first shown, and I say so in the header comment. showTodayExtremes keeps its early return, now on m_hub.displayFollowed(), so nothing is emitted when no one listens. The field list stays the same seventeen fields.

Records and alarms become observable too. newRecord forwards whatever NewRecord returns as recordSet. checkAlarm emits alarmChanged only when CheckAlarm yields an event, so an unchanged alarm stays silent. acknowledgeAlarms emits one event per acknowledged alarm. Because alarms() becomes const, UI code that used to acknowledge alarms directly has to go through acknowledgeAlarms, and I need to look for those call sites.

The today file gains a flush at the end of a cycle. DoStatusPanel calls flushTodayfile, which writes only when the file is dirty and the write mode is EachCycle. SaveTodayfile clears the dirty flag before writing. I still need to check that WriteTodayfile marks the file dirty in the EachCycle mode, and that other modes keep their current behaviour. Beyond that, every place that constructs WeatherCore must pass the hub. Window code that used display() has to subscribe to the hub and read through view(). Callers of the mutable records() and alarms() need checking against the new const overloads.

Tests should pin down the following. Each handler emits displayChanged for its own field, and the view's text for it matches the old formatting, including the "v" suffix on console volts and the padded status line. Setting extraPressureDecimal changes the pressure text. showTodayExtremes emits nothing when no one follows the display. An alarm emits only on a real transition. A today file is written once per cycle when dirty and not written when clean.